Today a trainer's results are kept only on the machine where the pupil practises, so a teacher has no way to collect them. A school that runs a class server describes it in kalkulin.ini in the system's configuration folders. There, a run should ask once who is practising, and that pupil's results should reach the server in the background. Each trainer's window should quietly show whether results are sent or still waiting. Without kalkulin.ini, nothing should change.

At present this records header offers the report and menu helpers and a per-trainer recorder. Its answered() call stores each result with kind, topic, task, expected and given answers, correctness, optional grade and window. Nothing knows about a pupil or a class, and a series only ends implicitly. I plan to keep the class work outside the recorder. A run-wide classSync() stays null until the first kept result has asked for the pupil (TUczen), so nothing runs without kalkulin.ini. How the server is reached goes behind a ClassServer interface built from a ClassConfig. Tests can swap in a fake through setClassServerMaker and begin a new choice of pupil with restartClass, with no PostgreSQL needed.

Sending only at answer time would leave an open series unsent when the pupil walks away. So I add a left() on the recorder and a free trainerLeft(trainer) that finishes and sends that series. Each trainer's window then needs to call it when it is left, which I still have to wire up. The status line comes from makeClassLine(parent), with objectName "WynikiKlasy", and stays hidden while no pupil of a class practises. Placement varies, so the caller positions it: a menu-bar corner in TForm1, a strip under the time bar in TMenue, and a field in the other windows. Tests should pin down that nothing is asked or shown without a config, that the line shows sent versus waiting against the fake server, and that leaving sends the open series.